The calculation pipeline and its shared state sit under the app (window) folder, yet the command-line tool, the fuzzers and the tests all use them too. Move them into their own calculation layer, independent of the window. The "a calculation is under way" guard should belong to the shared state, not the window, so every front end sees the same flag.

Today MainWindow keeps a private calculating_ flag. Calculate sets it before calling RunCalculation and clears it afterwards, and refuses to start while it or ended_ is set. ExitProgram hides the window and sets exitPending_ if calculating_ is true, and Calculating() returns it. The guard matters because hooks.Yield calls QCoreApplication::processEvents, so OK or Exit can be handled in the middle of a run. Because the window owns the flag, the pipeline cannot know it is being re-entered, and other front ends would each need their own copy. I put the flag on SharedState as CalculationUnderWay. MainWindow then only reads it, in Calculate, ExitProgram and Calculating(). RunCalculation probably has to set and clear it itself. I need to confirm that it does, and that it clears the flag on every return, including a reported failure. Otherwise one failed run would block OK and defer Exit forever.

The move touches every includer: Pipeline.h and SharedState.h go to calculation/ and DataFile.h goes to core/. That means the window, the CLI, the fuzzers and the pipeline tests. I also gather the tissue fields under state.Tissue, which the fuzzer has to follow. A test should pin down three things: Calculating() is true inside the Yield hook, it is false after both a success and a failure, and SelectRectification stores a known method while ignoring an out-of-range number such as 7.